Splitting text into lines builds the whole list before anything reads it. A huge file, such as one that is mostly blank lines or has an early mismatch, costs memory for every line even when the reader only needs the first line to refuse it. Readers should be able to go through lines one at a time and stop early. The line-end rules must stay exactly as they are today.

Today SplitLines returns a vector of string_views over the text. It treats CR LF, LF and a lone CR each as one line end, and a final line end produces no empty trailing line. The GIMP palette reader splits everything, then checks line 0 for "GIMP Palette". The ini file code keeps its own splitting loop that copies each line into a std::string. So a file of millions of lines is copied or indexed in full before anything can be refused. I want one walker, ForEachLine, that hands each line to a callback and stops when the callback returns false. The GIMP reader can then stop on a bad first line, and the ini parser can collect views into text it owns. A vector-returning wrapper would bring back the cost, so callers that really want a list build it themselves.

The test gets renamed and goes through ForEachLine with a small lambda that gathers lines up to a cap. All the existing cases must keep their results: CR LF, LF with no final end, lone CRs, a blank line between CR LFs, LF followed by a lone CR giving an empty line, and empty input giving nothing. I add one case where the walk stops after two of three lines, so the stop signal is pinned down: nothing after the false return is delivered.